The test window depends on the whole setup window only to reach the test state, the player and the pause. The setup window achieves this by inheriting the test state and exposing its player and a delay helper publicly. The test window should instead be given exactly what a run needs: a read-only view of the test, the player and the pause. The setup window's data then stays its own, and the trial loop can be used without a setup form.

TForm1 currently derives publicly from sonmira::setup::TestState, and it exposes MediaPlayer1, Delay and pause() publicly. TForm2 keeps a TForm1& and passes m_form1, m_form1.MediaPlayer1 and m_form1.pause() to run::TrialLoop. TForm2 also exposes Trials publicly. Because of this, any code holding the form can write the parameters. The test window and the setup window are also tied together through the MainForm header. I want TForm1 to hold the TestState as a member, m_test, and to offer only a const testState() accessor. MediaPlayer1 becomes private, and Delay and pause() are dropped. TForm2 then takes the const TestState&, the Player& and the Pause& directly, and Trials becomes private.

Doing this has knock-on effects. Every inherited name in TForm1's .cpp has to be qualified through m_test. LoadParameters can no longer cast *this to TestParameters. It has to assign through a TestParameters& bound to m_test, so the typed subject and results names survive a reload. Button2Click probably has to call m_pause.Delay instead of Delay. MediaPlayer1 moves after m_ui in declaration order, so the constructor's initialiser list must follow. Wherever TForm2 is constructed, probably in main, it needs updating to pass form1.testState(), the player and the pause. Since TForm2 holds a reference, a run sees the state as it is when START TEST is clicked. A test should pin down two things: reloading a parameter file keeps the typed names, and a run reads the pairs loaded in the setup window.